Today `show` with an ID that matches no file prints "File with ID N not found" but still exits 0. Scripts cannot tell a failed lookup from a success. A show that finds nothing should exit with status 1 so that callers can detect it.

Today the hostile-tree tests expect status 0 even when `show` writes "File with ID 2 not found" and prints nothing to stdout. In `NamesThatAreNoPlainText`, the cases with a non-empty `err` are exactly the ones where the lookup failed. The others print their output with no message. So I can key the expected status on `c.err.empty()`: 0 when there is no message, 1 otherwise. The same holds for the directory-replaced-log case, which now expects 1. The cases that print something keep status 0.

The other tests move the same way. Missing-ID `show` gives 1, including under `--read-only` and with stderr closed, so the status does not depend on the message reaching the user. Command-line warnings such as unknown words get a separate status, 2. The tests should pin down that a missing ID gives 1 and that stdout stays empty.